The wizard's end-to-end test leaves the simulated machine's windows open when it finishes, including the kiosk screen and any browser the programs launched. Leftover windows and browser processes can bleed into later tests on the same display. The test rig needs a way to close everything it opened and to report when a window refuses to close.

Today SimRig can install a fake Chrome into the simulated machine's Program Files, but nothing tears down what the programs open. The wizard test only waits for the wizard's own window to disappear, so the kiosk screen stays up. I'll give the rig a CloseWindows method. It posts a close to every top-level window it gets from platform::TopLevelWindows, then uses testsupport::WaitFor to wait, with a 20s limit and a 50ms poll, until that list is empty. The result of that wait is what the method returns. The test can then assert on it, with the message "the kiosk screen stays open".

Closing windows alone isn't enough. A browser that is still reading its page's title has no window yet, so it gets no close request and would outlive the test. For that case I canonicalize the installed chrome.exe path. I then walk /proc, skip entries whose names aren't all digits, and SIGKILL any process whose exe link points to that path. Every filesystem error is ignored: if the browser isn't installed I return right away, and processes that vanish mid-scan are skipped. This needs signal.h and the platform desktop header. The header comment should say that the calling process must use the machine (UseInThisProcess).